The command-line tool turns a core's problems into one-line messages, with a special message when the core is already in the base. Only code near the end of the source file can produce these messages. Code earlier in the file, which also reads and checks cores, should report the same problems in the same one-line form, so that users see consistent wording whichever path finds the problem.

Today OneLine and NewCoreMessage sit in an anonymous namespace placed after ImportCore, just before ImportedCoreProblem. OneLine replaces every line feed in a message from the window's add with a space and drops the leading spaces. A message made only of spaces becomes empty, and trailing spaces are kept. NewCoreMessage returns the kCliCoreInBase text filled with the name when the ReadBackProblem kind is AlreadyInBase. Otherwise it returns OneLine of NewCoreProblemMessage. Because C++ needs a name declared before it is used, nothing above that point can call either helper. That blocks the earlier code, which probably needs them.

I could add forward declarations near the top and leave the bodies where they are, but that keeps two places to maintain. Instead I will move both definitions up next to the other file-local helpers after Fixed. That block is probably already inside an anonymous namespace, so I still need to check that the helpers keep internal linkage, and then drop their separate namespace block. Their behaviour does not change. The existing calls in ImportedCoreProblem still compile, because the helpers are now declared earlier. Tests should check that a multi-line problem message comes out on one line without leading spaces, that an all-space message gives an empty string, and that AlreadyInBase gives the kCliCoreInBase wording. They should also check that the new earlier caller produces these same strings.